Operator passwords are written to the operator table exactly as typed and compared as raw text at login. We want the table to hold only a salted, iterated hash, never the plain password. Existing installs must keep working: operators whose rows still hold plain text, or a hash made with fewer rounds, should still log in with the right password, and their row should then be rewritten to the current form.

Today CheckPassword just tests that LoginId is non-empty and that the typed text equals the stored Password field. SetPassword writes the typed text straight into the operator table and caches it. So whatever is typed is exactly what sits in the table. I want every write path to store a hash and every check to go through a verifier. The verifier accepts plain text from older versions and hashes with fewer rounds, and reports whether the stored value should be renewed. CheckPassword stays read-only. A separate login-time method, Authenticate, verifies and, if renewal is flagged, calls SetPassword so the old value leaves the table. Putting the rewrite inside the check would give a simple-looking query a side effect.

The hashed form is longer than the old 30-character column, so the schema grows to 128. On Postgres, existing databases keep their old varchar width, so I widen the column before each write. I do this in one helper that SetPassword and the operator set's AddOperator both call. The file engine needs nothing. The operator set also drops the password from SetRow, and its field width follows the stored width. Include paths move to the shell/ headers and add the schema header.

Tests should cover each stored form:
- a hash with the right password, a wrong one, and the hash string itself typed (which must fail);
- plain text right, wrong, and empty, where the right and empty cases log in and get rewritten;
- a hash with fewer rounds, which is renewed after login;
- hash-shaped junk, which is compared as plain text.